The loading indicator test only checks that the label receives some text. A missing or wrong localized string would still pass. The test should pin the label to the real localized "Loading..." text, so a regression in which string the label shows gets caught.

The LoadingFixture registers a layer with Loading::Instance() and captures whatever text the label callback receives. The show/hide test then only asserts that this text is not empty. That says nothing about which string is used. It could be a placeholder, a raw key, or the wrong entry, and the test would not notice. The label is supposed to take string 14 of the language. So the test should compare against the exact English text, u"Loading...", and say in the failure message that string 14 is the expected source.

For that comparison to be meaningful, localization has to be loaded before Loading registers. I'll load the real data file in SetUp, localization.xml under TOBRIX_SOURCE_DIR, with language u"0409". I'll use ASSERT_TRUE on the load so a missing file fails loudly rather than producing confusing mismatches. I still need to check that the test build defines TOBRIX_SOURCE_DIR and can link the i18n code.